The conversion test harness cannot exercise publishing on file systems without hard links, such as the FAT family. There, the conversion claims the final output name itself instead of using the link fallback, but the harness can neither make `linkat` refuse nor name the calls of that path. Fault-injection and kill tests therefore cannot say what each failure or kill there should leave behind. The recovery record's new checks after locking are also left unnamed. I want these paths named and reachable under a sandbox option, so their failures and kills are checked like every other step.

Today `StepNamer::Place` maps each recorded event to a `Step` with one switch over the call, split by the role of the object. For publishing, it knows the exclusive rename and the link fallback: `Rename`, `Link` and `LinkUnlink`. It has nothing for a path where the final name is first created empty, its identity is taken, the record is written to name it, it is checked by name, our data is renamed over it, and it is checked again. `StandingConditions` can make `renameat2` with flags answer `ENOSYS`, but it has no way to make `linkat` fail. So the claim path is never reached, and its events would fall through unnamed.

I plan to add a `no_links` sandbox option. Under it, `StandingConditions` answers every `LinkAt` with `EPERM`, the way a FAT-family volume does. That pushes the conversion onto the claim path without touching production code. Then the steps need names: `ClaimCreate` for the `OpenAt` of the final name, `ClaimInspect` for its `Fstat`, `ClaimRecord` for writes and fsyncs of the record once the completed NSP has been flushed but before publishing, `ClaimCheck` for the `FstatAt` of the final name before publishing, and `ClaimVerify` for the same check afterwards. A final name is either `RequestedOutput` or `Published`.

I put this in a separate `PlaceClaim` that `Place` consults first, rather than spreading cases through the existing switch. The claim overlaps calls the main switch already handles for other roles: `OpenAt`, `Fstat` and `FstatAt`. Keeping it apart makes the precedence obvious. To tell a record write made for the claim from the earlier identity writes, I need to know that publishing has begun. The natural marker is the `Fsync` of `Data` before `published_`, which is already named `FlushNsp`. So a new `flushed_nsp_` flag is set there. `PlaceClaim` runs before that line, but for `Fsync` it only acts on the `Record` role, so the order does no harm. One thing still needs a look: whether any `Fstat` of the final name occurs outside the claim path. Under this rule, such a call would now be named `ClaimInspect`.

The record also gains checks after it is locked, to prove its name still leads to the file that was created. The `Fstat` of the `Record` role and, in the later switch, its `FstatAt` both become `RecordLock`. In the expectations, a `RecordLock` failure on anything but the `Flock` itself keeps the message, but the empty record stays for the next sweep. `RemovalRecord` gets the same treatment when an fstat of a record-file name fails.

For expectations, `ClaimCreate` through `ClaimCheck` fail as "Cannot publish the completed NSP": the claim is given up and removed. A failed `ClaimVerify` is clean, because the rename already gave the name, and a check that cannot be made disproves nothing. `StepName` needs the five new entries, and the `Step` enum in the harness header gets them too.

The tests should pin down several things. A fault-injection run with `no_links` should fail each claim call in turn and expect the outcomes above. The kill test should find the window from a successful `ClaimCreate` to the successful `Rename`. Within it, a kill before the first `ClaimRecord` write leaves an unrecorded claim that the sweep must leave alone. The sweep test should start from a conversion killed just before the rename over a claim, and from an empty record.